When a GEDCOM save falls back to UTF-8 only because the ASCII spelling of a letter (such as "…" written as "...") would not fit its field, the message still says ANSEL "cannot hold letters such as" that letter. That is untrue and confuses users. The message should instead say that the spelling would not fit its field.

Right now the writer's spelling step calls NotKept with the letter returned by spelt->NotKept(width). It records the first such letter and where it stands in missing_, and Utf8Reason builds one fixed sentence from that. So a letter that ANSEL spells perfectly well, but whose spelling grows past the field width, is reported the same way as a letter ANSEL lacks. AnselSpelling now has TooLong(width), which is true only when nothing is lost, nothing is trimmed at an end, and the length exceeds the width. I'll pass that along as a second argument, defaulting to false so other callers keep their meaning, and store it in the tooLong field of NotInAnsel.

The flag has to be stored alongside the letter. Only the first letter counts, so a later letter cannot flip the reason for an earlier one. Utf8Reason needs a second wording for the too-long case. The tests for the ellipsis in a place and in a given name should expect that wording, and the no-break space and "½" cases should keep the old one.